The lister and extractor tests for end-of-archive records only cover Zip64 end records that state what cannot be. They leave out other end records that lie in ways 7zz still reads through: a false Zip64 pair in front of the true one, two locators back to back, an archive comment the file lacks, a directory of 0 bytes placed at the end record, and a plain count that disagrees with the Zip64 count. Some of these need an archive made without Zip64. The tests should cover all of these. Each fault should be reported exactly once. The sound record should produce no warning and no error code.

The test builds one Base archive with zipendcases::InfoZip(Dir, true), so every case is a Zip64 archive from zip -fz. Each entry of Zip64Faults() is then patched into a copy of that Base. That works only while every fault belongs in a Zip64 archive. The comment and zero-byte-directory cases need a plain archive, so the archive has to be built per case. Each case should state whether it is Zip64, and one helper, Patched(Dir, C), should build and patch the archive. Rebuilding per case costs an extra zip run each time. That is simpler than keeping two bases, and it keeps the loop body in one form. The companion component test, which also builds from zipendcases::InfoZip, needs the same treatment. The case list widens to EndRecordFaults(), which probably joins the Zip64 faults with the new lies.

The message checks stay as they are. The lister and the extractor must each say exactly the one expected sentence, and both entries must be listed and written. The error-code check is currently guarded by *C.Said, so the sound first case never checks codes at all. I want it to pin down that the sound record yields no codes. The faulty cases should yield errHeaderNotFound alone.

The new cases also need to show that a fault is reported once, not repeated. A false pair in front could be reported by both the false record and the true locator. A plain count beside a Zip64 count is one lie told once. Comparing the said messages as whole vectors catches duplicates. The test's name and comment should describe end records that lie, reported once, and the test still skips when zip is missing.